When a cloud store's saved sign-in is rejected by the service, listing files only throws an error, and the page never offers to sign in again. The user is stuck until they reset things by hand. Expired or revoked tokens should lead back to the sign-in prompt. The browser sign-in cleanup should also not crash when no job was created.

Right now List calls getDriveInfo, and when waitForFinished fails it throws ELWException carrying the job's error text. The store's state is left as it was. Because the store still looks signed in, the page keeps listing and failing and never shows a sign-in option. When job->error() is TRemoteError::Login, the tokens are no longer accepted. In that case I reset the store to ICloudStore::stUnknown before throwing. The error message still reaches the user, and the page can then offer a fresh sign-in. I limit the reset to login errors so that network failures or other errors don't throw away tokens that are still valid.

While I'm here, I'm moving the loop that turns items into TRemoteFileItem, which skips folders and clamps size at zero, into a shared RemoteFileItems helper. That helper needs to exist with the same behaviour.

In signInThroughBrowser, the cleanup calls job->isFinished() even when job may be null, so I guard it with a null check.

Tests should cover three things: a Login error moves the state to stUnknown and still throws; a non-login error leaves the state unchanged; and the listing still leaves out folders and clamps negative sizes to zero.